The test fakes keep their state in separate loose globals: a call log vector and a recording flag. The fake GL is also about to need a counter for the texture names it hands out. Nothing resets all of this at once, so one test can leave a stale flag or counter behind for the next. I want the fakes' state gathered in one place, with a single way to put every part of it back to a clean start.

Today the fakes source defines `fake_calls` and `fake_calls_recording` as independent globals. `fake_record` appends to the vector only while the flag is true, and `fake_calls_clear` empties the vector and touches nothing else. A test that switches recording off to count allocations has to remember to switch it back on. A texture-name counter would be one more global with its own reset rules. I'm bundling all three into a `FakeLog` struct whose member defaults are the clean state: an empty `calls`, `recording = true`, and `next_texture_name = 1`. `fake_log_reset()` then just assigns a fresh `FakeLog()`, so any field added later is covered automatically. Writing out a reset for each field would be the obvious alternative, but that is exactly what goes stale. I'm keeping `fake_calls_clear` as is, clearing only the calls, because existing tests use it mid-test and must not change the recording flag.

Everything that reads the old vector has to switch to `fake_log.calls`. That covers the helpers in the fakes source and the test files that index the log directly; in this music-start test file that means `call_names` and the checks on the open, load and message-box calls. Other tests probably still reference `fake_calls_recording` and need a look. A test should pin down that after reset the log is empty, recording is back on, and texture names start again from 1.